The user-info pane always shows its row captions in Japanese: user name, short user name, user ID, install folder and backup folder. Across the application, fixed interface text is being made translatable so that Kestrel can run in other languages. This pane needs the same treatment. Its captions should appear in the user's language, and double-clicking the user ID row must keep working after the caption has been translated. The Japanese text stays the source wording.

Right now UserSource keeps its five row captions as plain constexpr Japanese literals in an anonymous namespace. Fill pushes each one straight into a FileItem as the caption, paired with the user's value. DoubleClick decides whether the clicked row is the user ID row by comparing it.caption against kRowUserId. So the captions are hard-coded in Japanese, and nothing marks them for extraction into the translation catalogue.

I'll follow the pattern the other files use. Each literal gets wrapped in QT_TRANSLATE_NOOP under the "Kestrel" context, so the constants stay compile-time const char* while the translation tools can still find them. Translation then happens where the text is used, through Tr, so the constants remain untranslated source keys that can be compared. This needs common/Translate.h. Calling a translator inside the constexpr initialisers isn't an option, because translation has to happen at runtime, after the locale is known.

There is one catch. DoubleClick compares the displayed caption against the constant. Once Fill stores Tr(row), comparing against the raw kRowUserId would fail in any non-Japanese locale, and the user ID lookup would quietly stop working. So that comparison has to use Tr(kRowUserId) as well. This relies on Tr giving the same result each time for a given key. Matching on the row index would be sturdier, but keeping the caption comparison keeps the change small.

A test should fill the list for a user, double-click the user ID row, and check that the lookup path runs under a non-identity translation. It should also check that the other rows are still ignored.